The configuration dialog has no way to set up an SDR receiver as the audio source. Its fields live in sdr.conf beside network.conf, and there is nothing to pick an IQ recording with. Tuning a frequency also never reaches an SDR. Users need SDR receive set up from the dialog, and the SDR to follow the dial when tuning.

Today THauptformular::configurationEnvironment hands the dialog browse callbacks for movies and programs, and the station folder for network.conf. There is no callback that browses for an IQ recording. The dialog is gaining an SDR box on the Interface page, next to the sound card group, with a browse button for its source field. That button calls m_env.browseRecording and returns an empty string when it is unset. So I supply that callback here. It opens the file dialog in m_station.folder with filters for the recording types (wav, cu8, cs16, raw, iq) plus all files, matching how the other browse callbacks go through dialogs().

In setFrequency the StationControl gets the rigctld tuner but not the SDR. If I pass m_devices->sdrTuner() alongside it, a tune request can also set the SDR's dial. That tuner is probably null when no SDR runs, and setSdrTuner still needs a look to confirm it accepts null. The dialog test pins down the saved sdr.conf values and the rejected entries. A tuning test should check that the SDR dial follows setFrequency.